Every plugin format wrapper has to know the graphics layer to open, close, idle and size the editor. A wrapper should be able to do all of this through the plugin core alone, in the same way for every format. That keeps the format code separate from the graphics code.

Today the core class holds mMakeGraphicsFunc and mLayoutFunc, plus a private mEditorView. So a wrapper that wants to open the editor in the host's window has to reach into the graphics layer itself. I want the core to carry two installable callbacks. mOpenEditorFunc takes the host's native parent: an HWND on Windows, an X11 window id on Linux, or null for offscreen drawing. It returns whether the editor opened. mCloseEditorFunc closes it. The graphics layer installs both through InstallEditorHooks, so the plugin's InstallEditorFunctions now calls that after setting mLayoutFunc. It also needs to include the graphics editor header.

On top of the callbacks I add format-neutral methods for the UI thread. OpenEditorWindow answers false when no open function is installed or the open fails. CloseEditorWindow closes the editor. EditorIdle does nothing when no editor is open. GetEditorWindowWidth and GetEditorWindowHeight report the open editor's size in screen pixels, otherwise the editor's own size. I use std::function hooks rather than a virtual interface, because they match the two existing members. Tests should pin down several things: open returns false with no hook installed, idle does nothing while the editor is closed, the size falls back correctly when closed, and a null parent opens an offscreen editor.